Scanning one folder into an existing catalogue folder currently adds the number of files found to that folder's stored count (or to the root count), and also returns it. Callers that keep the folder's count themselves probably end up counting twice. scanFolder should just return the number and leave the catalogue's stored counts alone. A full rescan must still set the root count.

Today scanTree looks up the target folder with folderWithId, or treats it as the root when folderId is 0. After scanInto it adds the returned count to target->fileCount or to rootFileCount. So every path through it that gets past the folder check writes the count into the catalogue, including the single-folder scan, which probably goes through scanTree. That is not what callers of scanFolder expect when they keep the folder's count themselves. I could add a flag to scanTree to choose whether it writes the count, but that only adds a parameter. It is simpler to make scanTree pure and have the one caller that owns the count do the bookkeeping. rescan calls clear() and then scans the root, so it is the natural place to add the result to rootFileCount. scanTree still returns 0 for an unknown folderId, using the same folderWithId check, so it no longer needs to keep the target pointer. I still need to check whether scanInto updates subfolder counts on its own; if it does, those updates stay.

The header comment for scanFolder has to say that it returns the number and that the caller adds it. Tests should check two things. First, after scanFolder the folder's stored fileCount is unchanged while the return value matches the files added. Second, after rescan the root count equals the number of files directly under the root.